The live shutdown and the recovery of a killed run both undo the changes a run made to the machine, but they do it in separate code. Nothing ties their order or their coverage together, so the two can drift apart. The live shutdown also always drops the run record at the end, even when some change could not be undone, so that work is lost. The shutdown should undo the same changes in the same order as recovery. Whatever it fails to undo should stay recorded for the next start.

Right now ShutdownSequence::Run makes its machine calls one after another. It stops the offline watcher and then stops the servers through StopServers. It runs the shutdown commands, restores the additional files, pauses, removes the hosts entry and deletes the run folders. Last it unlocks the medium and always calls DropRunRecord. Most undos are guarded by their own flag in a const RunRecord. Folder and mirror removal are decided by settings such as DeleteHttpTemp and DeleteDatabaseFiles, so an empty record still triggered "mirror-". Recovery already has its own list of undo steps, and the two copies are the real problem.

I'll give the shutdown one ordered table. Each entry is either an undo step, looked up by name and run through its run function with the record, the machine and a done_ list, or a live-only member function such as StopWatchers, RunShutdownCommands or Pause. The table also holds the progress value to report after the step. Using the undo steps themselves, and not only their names, makes each undo step run the same code as in recovery. The live-only steps stay in their old positions so the progress values don't move. The record becomes mutable so the steps can clear what they finish. At the end, NothingLeftToUndo decides between DropRunRecord and KeepRunRecord, with a trace line when work is left. StackMachine now derives from UndoActions, and the old shutdown virtuals go away.

Tests need two things. First, StepNames with the kLiveOnly entries filtered out must equal the names in UndoSteps. Second, an empty record must produce only the watcher, the shutdown command and the four sleeps, with no "mirror-". Probably also worth pinning is a failed folder delete, via foldersGo, leaving the record kept.